The shell-script read check misses dd. A script can read a board file with dd if=path, and that read can wait on a FIFO or follow a link just like cat or a < redirection. The check passes it without a finding. Each dd with an if= operand should be reported as "dd on a file" so that such reads go through board_read instead.

scanShellReads walks each command's words and skips past prefixes such as ! and the dash options of prefixes other than !. It then asks shellReader whether the command word reads the files its operands name. If there is no reader, it moves on. dd does not fit that model. Its input is not a plain operand but a key=value word, if=path, and it can appear anywhere among bs=, count=, skip= and the rest. So I handle dd before the shellReader lookup. I look at every later word on the command, and for each one starting with if= I report the text after those three characters at that word's offset. Then I continue, so the generic reader logic never sees dd's other operands. Adding dd to the shellReader lookup would be awkward, because operand parsing there is positional.

A dd with only of= reads stdin and must not be flagged, and this approach leaves it alone. The test should pin down the following. An indented dd whose if= comes first, followed by iflag options, is flagged on line 2. A dd whose if= comes after bs and count is flagged on line 3. A dd of= at the end of a pipeline produces nothing. I also update the function's comment to mention dd.